In the "Rechercher" find dialog, the field label "Rechercher :" is cramped against the text input and can be clipped, because too little horizontal space is left for it. The label should show in full beside the input, so the dialog looks clean and reads correctly.

In makeFindBox the window is a fixed 380 pixels wide. The Fl_Input starts at margin + 80, and its width is the window width minus two margins and that same 80. Its label, "Rechercher :", is drawn to the left of the input in the space between the window edge and the input. With French text, 80 pixels is probably too tight for the label at the default font, so it runs into the left edge or gets cut off.

The simplest fix is to widen the left offset to 95 and shrink the input width by the same 95, so the right edge stays at width - margin. I could widen the whole window instead, but that would also shift the status box and buttons on the row below, so I leave the window and that row alone. The input still gets plenty of room at 380 wide. There is no real test for pixel layout; a visual check that the full label shows is enough.